The edge-case test catalog misses several catalog forms, so the tests never exercise them. These are a stream chosen by a boolean selector, a stream case with its own MaxIndex, a void parameter placed before other data, and a bit field that has no Mask. Extend the fixture so the codec and node tests can pin these behaviours down before they regress.

Right now function 0x003 in kEdgeCatalog has the 0x0 OPType and the 0xC OPType, whose Mode bit field (Mask 0x30) selects the single Ids case with value 2. Voids (0x004) holds only an array of TVoid. I add a 0x1 OPType to 0x003 with a TBool Flag that selects an On case carrying a UByte N. That lets a round trip of "true" and "07" reach Body.On.N. I also add a Once case with value 3 and MaxIndex="1" to the existing 0xC stream, so the node test can read the case's max index at Body.Once[1]. I extend the existing fixture rather than write a new catalog because the function IDs are already wired into the helpers. I leave the Ids case as it is so the current "2"/"00 04 00" round trip still holds.

For Voids I put a TVoid Gap and a mask-less TBitField Low before the array. The node test should see that the void takes no room: one node at offset 0, the next at offset 1. This shifts the voids decode test. Its data becomes 0x05 then 0x00, Low should decode to "5", and the array should still end after one element. The probable node indices in that test still need a check against how nodes are listed.